The command-line tool prints text that comes from outside it, such as device descriptions, names in data files and from the radio, and error reasons, straight to the terminal. Control characters in that text can disturb or take over the terminal. Every message should show such characters escaped, with encoding handled the same way everywhere.

In this file, PrintErr writes its text to stderr through toLocal8Bit with fputs and then fflush. TerminalProgress::draw formats "\r%s: %3d%%" with fprintf, where shown_ is local-8-bit encoded, and flushes. The other commands each do their own fputs or fprintf, sometimes with toUtf8 and sometimes with toLocal8Bit. So no path escapes control characters, and the encoding depends on the caller. I am routing all of it through one shared PrintText(FILE*, QString) helper in cli/terminaltext.h. That puts escaping and encoding in one place, so I am not patching each call site differently.

The progress line has a catch. Its leading '\r' is a control character that I put there on purpose, so it must not be escaped. I write it with fputc before the helper runs, and PrintText then handles only the label and the percent, which I build with arg(percent, 3) to keep the three-wide right alignment. This assumes PrintText flushes, because the explicit fflush calls go away. I still need to confirm that. Tests should check three things: a name containing an escape or newline comes out escaped, ordinary text is unchanged, and the progress line still starts with a real carriage return.